Converting a text XYZ file into points reads and parses every line on a single thread, so large scans convert slowly. Parsing should use more than one core. The records written must stay exactly those of a plain line-by-line reading, in order. Progress, the per-line checks with their line numbers, and the count of lines without coordinates must not change either. The conversion test should also prove that, whatever the read buffer size (from a couple of bytes up to large blocks), the output matches an independent line-by-line parse of the text.

Today ConvertirTexteEnPoints pulls one line at a time from TLignesTexte::Suivante, calls LireLigneXYZ on it, counts lines without coordinates, runs VerifierSimple on X, Y and Z with the line number, and appends the point. The work is all sequential, and LireLigneXYZ is probably where the time goes. I want to parse in parallel but keep the bookkeeping serial. My plan is to read blocks of whole lines, cut each block at line ends into pieces of about 64 KiB, and have the team's threads parse the pieces while the calling thread files the previous block in order and reads the next one. Three rotating blocks make this work. I could parallelise line by line, but that costs synchronisation on every line. Splitting at arbitrary byte offsets would need fix-ups at the edges. Whole-line blocks avoid both.

For this I need a block read from TLignesTexte that keeps line ends and lets a last line without LF through. I also need a splitter that applies the same rule as Suivante: cut at LF, drop a CR before it, and count text after the last LF as one more line. The tricky cases are a tiny buffer (a block must still hold at least one line), a line longer than the buffer, CRLF mixed with LF, a final line with no end, and an empty file.

The current test only compares each buffer size against the default-buffer result. If the new path were wrong at every size in the same way, that test would still pass. So the reference has to be an independent parse: split the text on LF, strip a trailing CR, run LireLigneXYZ, and convert to float. I will raise the line count to 12000 so the input spans several pieces. I will also add buffer sizes of 1<<16 and 1<<22, so that both multi-piece blocks and single huge blocks get exercised, and compare the output byte for byte.